The booking benchmark builds its own test company: a temporary data root, first-time setup of a bakery with a user, all connections opened, a cash area and a goods-in area, a supplier, and helpers that fill cash rows and build or drop the daily sums. I now want to measure the running totals shown for invoice areas as well, and those runs need the same company. Copying the whole setup into a second benchmark would let the two drift apart. The setup should be written once and shared by every benchmark, and the booking benchmark should measure exactly what it does today.

Today the booking benchmark file defines everything itself in an anonymous namespace. There is a password constant, a `KeineRueckfragen` that answers every save question with yes, and the `Betrieb` struct. In its constructor `Betrieb` creates a `QTemporaryDir`, sets up the data root, runs `ErsteinrichtungAusfuehren` for "Bäckerei Korn", connects the master, area, data and archive databases, and loads company data and account ranges. It sets the working month to March 2026, turns on OPOS, inserts booking area 1 (cash, account 1600) and area 3 (goods-in), and adds supplier 94000. `kassenbuchungen` writes cash rows in one transaction. `tagessummen` either rebuilds `Kontosummen` or deletes it, so the reference run answers balances from the rows.

The need comes from the work on the sums display. `SaldenAnzeigeBerechnen` no longer walks every row of an invoice area. It now asks `bereichssummen`, which groups the rows in the engine by account, tax key, side and main-row flag, and a small accumulator adds those groups into normal, reduced and credit totals. I want a benchmark for that path. It needs the same prepared company, especially goods-in area 3 and the supplier. So the fixture belongs in a shared header, and I'll call it `BenchBetrieb.h`. Its contents go into a `kivo::bench` namespace so they don't collide with anything in `kivo`.

I could instead derive a second fixture or keep a trimmed copy, but the setup is order-sensitive. Connections have to open before `FirmendatenLaden`, the archive connection depends on `status.Kontenplan` after that load, and `KontenbereicheLaden` comes after both. One copy is the only way to keep that order right everywhere. I'll move the struct, `KeineRueckfragen` and the password as they are, without changing any values or the row-generation formula in `kassenbuchungen`, so the existing numbers stay comparable.

In this file the includes shrink to the shared header plus `Belegnummern.h` and `Pruefungen.h`, which the invoice benchmark still uses directly. `Speichern.h` and `KontosummenSpeicher.h` leave here, so the shared header probably has to include them. `rechnungSpeichern` needs `SpeicherRueckfragen` and the save call, and `tagessummen` needs `KontosummenSpeicher`. I also need to check that nothing left in this file uses `Abfrage`, `Pfade` or `QTemporaryDir` directly. `using namespace kivo::bench` sits next to `using namespace kivo`, so `Betrieb` and `KeineRueckfragen` resolve unchanged. The anonymous namespace stays for the benchmark functions. The bench build target probably needs the header's directory on its include path, which I still have to confirm.

One edge case: the header's contents must not sit in an anonymous namespace, or each benchmark would get its own copy. That is harmless but misleading. The password constant should be inline or internal so it doesn't produce duplicate symbols if two translation units link into one binary. The struct's member functions are defined in the class body, so they are implicitly inline and fine in a header.

For checking, the booking benchmark should build and run with the same cases and comparable timings. The correctness of the new grouped sums is pinned by the test `BereichssummenFolgenDemBeitragEinerBuchung`. It saves an invoice and a credit note in area 3 and edits the invoice to the reduced key. It checks that the shown totals move by exactly the booking's old and new contribution. It also checks that account 5400's fixed full-rate key keeps the amount in the normal total, even though the line now carries key 8.